The bus host tool can log in, report identity and access levels, and run catalog and subscription commands. It has no way to work with object instances through the bus, so anyone who needs to read or change instance data has to use some other client. I want instance commands in this tool. They should work both as one-shot invocations and inside the shell, reuse the existing login and token handling, report usage mistakes the same way the other commands do, and appear in the usage text. The usage text should also keep the core commands, including `shell`, grouped together ahead of the command families.

Today ParseCommand turns the words after the command name into flags it knows: `--directory` is parsed as a number and `--user` sets command.user. Anything it does not recognise is handled by the branches that follow. The host's dispatch has fixed branches for whoami, accesslevels, logout and so on, plus the catalog and subscription families. Usage() adds those families' text between `logout` and `shell`, so `shell` ends up below every family's lines.

Instance commands take free-form operands, and I would rather the parser not learn each one's syntax. I will put them in their own unit, expose a Handles predicate, and have the parser send every word to command.operands once the command is one of those. The check sits after the `--directory` branch, so `--directory ID` still sets command.directoryId. A `--user` after the command name, however, becomes an operand, and the instance unit has to accept it itself. Run gets m_app, the operands, the output stream and a token callback. It probably relies on the application interface that CCorvessaBaseApp now implements. Its result goes through Check like the other paths.

The token callback carries the login rules. If a user is named, it logs that user in with the given directory. If there is no token and we are in the shell, it fails with "log in first (login USER)" rather than logging in on its own. Outside the shell, with no token, it logs in as the unit's default user. The unit throws its own UsageError, and I translate that into UsageFailure so it reaches the same reporting path as every other usage mistake. In the usage text, `shell` moves up next to `logout`, and the instance, catalog and subscription families follow in that order.

Tests should cover several things. Operands must reach Run in order, and `--directory` must still be consumed. A bare instance command in the shell before any login has to raise the usage failure. A one-shot run with no user should log in as the default user. A UsageError from the unit should come out as an ordinary usage failure. Finally, Usage() should list `shell` before the families.